The process-wide network monitor factory has an ownership contract that nothing checks. Installing a factory is supposed to replace and delete whichever one was installed before. Releasing is supposed to clear and delete the installed factory only when the caller passes that same instance, and to do nothing for any other pointer. Because no test covers this, a regression could leak factories, double-free them, or leave a stale global. We want a unit test that pins the contract down.

The static NetworkMonitorFactory has SetFactory, GetFactory and ReleaseFactory. As I understand it, SetFactory takes ownership and deletes the factory it replaces. ReleaseFactory deletes and clears the installed factory only when the pointer it gets matches. The existing network tests only check the defaults of NetworkManager, so none of this global ownership behaviour is exercised. I need the network_monitor header in the test file to reach these declarations. The header trimming elsewhere, where the socket_address include goes, probably made a transitive include disappear, so I include the header directly here and do not rely on it.

To observe deletions without a mock framework, I make a small subclass whose destructor increments a shared counter. Its CreateNetworkMonitor returns nullptr because creation does not matter here. The test installs a first factory, then a second one, and expects exactly one deletion and that GetFactory now returns the second. Next I release a stack-allocated factory that was never installed. That case matters most: if ReleaseFactory deleted it blindly, the stack object would be freed through delete. So I expect the count to stay at one and the second factory to remain installed. Finally, releasing the second factory should clear the global to nullptr and bring the count to two.

The stack object's own destructor also bumps the counter at scope exit, but that happens after the last assertion, so it does not matter. The test leaves the global empty when it ends. That keeps later tests in the same binary from seeing a leftover factory, which matters because this state is process-wide.